The net link hands its socket readiness to the rest of the program as window-style messages. Every caller has to collect them into a vector and then pass each one back to the link to be handled. That two-step round trip runs through the application's message queue and is repeated in every test, benchmark and gallery helper that drives a link. The link should be driven by a single call per main-loop pass. That call should move the connection on and handle whatever its sockets have ready, with no messages passing through the window loop. Callers get simpler, and the link no longer depends on the message types.

Today NetLink::collectMessages advances the lookup and the retry and reply timers. It also polls the TCP socket and turns readiness into a socket message, at most one waiting per socket. The caller then feeds each message back through handleMessage, which dispatches to onConnect, onClose, onTcpRead or onUdpRead, each taking a platform::Message. In the application, collectMessages posts these into the window queue, and windowProc forwards every message to netLink->handleMessage. The link's own state is therefore split across a queue it doesn't own, which is why flags like tcpMessageWaiting_ exist. Most tests repeat the same three lines: collect into a vector, then loop handleMessage.

I will replace both entry points with poll(now). It does the timer work as before and then acts on ready sockets directly, through a private pollServer for the TCP side. The virtual hooks lose their Message argument: onConnect(), onClose(), onTcpRead(), onUdpRead(). I considered keeping the messages and having the caller loop internally. That would still tie NetLink to platform/window/Message.h and to the window loop, and nothing outside the link needs those events. Application::collectMessages becomes pollSources. In the same function the microphone block goes straight to world.heard.hear, so the CaptureBlock case in windowProc and the handleMessage forwarding both go away. sockets() stays, because the main loop still waits on readiness.

Existing behaviour has to survive the change. Retry after kRetryMs is unchanged. The clock-unseen case still starts the wait from the first poll. "cannot connect" is still reported with the trying-again text. A readable stream that is empty or in error still means the server closed or reset it. poll must never block, since the gallery test checks that an unanswered name server holds up no frame; there the first poll should return while the lookup is still under way. The comment on now_ should now name the last poll.

The tests in this file and in the other drivers shrink to link.poll(now) in each pump lambda, and the using of platform::Message goes. The flood test needs more care. It used to spin on collectMessages until exactly one message came out, which proved that readiness coalesced into one message per socket. Without messages, I'll wait for the UDP socket, the last entry of sockets(), with net::socketsReady on that single descriptor and a 2000 limit, then poll once. The test still counts what is left with MSG_DONTWAIT recv. What it should pin down is unchanged: one pass reads at most sixty-four datagrams, and the newest picture wins.

The registration test should still show FF FF and the index gathered across separate TCP reads, with other data ignored. The reconnect tests should still show a link that waits, then connects to a late-starting server and again after a restart. Derived classes such as ImageNetLink need their overrides updated to the new signatures; that still needs a look across the project.